Unpacking as Setup.exe does, with the archive's SHA-256 and each file's, is slower than it needs to be. Reading and digesting stored data should cost little more than a plain unpack, especially when only the CRC-32 is wanted.

At present the reader reads blocks of at most SR_BLOCK, 256 KB, into SR_SLOTS slots. The header says the digest moves to a second thread only when one is available. For a CRC-32 alone, handing each block to another thread and signalling semaphores probably costs more than the CRC itself. The SHA-256 is expensive enough to be worth overlapping with the reads. So I am making sr_Open return early when withSha256 is 0, before it creates any semaphores. The CRC then runs in the caller's thread, and the header comment is changed to match. I am also raising SR_BLOCK to 1024 KB to cut the hand-overs per byte. That makes the slot allocation four times larger, and its failure still returns 0.

Digests are also taken only for the files that will be started. The hold now accepts a NULL digest. The benchmark should time three runs: a plain unpack, an unpack with the archive's SHA-256 as Setup.exe does it, and an unpack with every file's SHA-256. Before relying on those numbers I still need to check that the CRC-only path never touches the thread handles or semaphores.